When a screen's load handler sets a property on a hosted control, such as a Fillmeter's Value, the screen does not show that value when it appears. The control's first resize comes later and undoes what the load handler set. Whatever the load handler sets should be what the screen shows.

Today the hosted control wrapper passes through widget() and InitProperties(), but its Show() does nothing. The control's widget is placed inside its holder and never given a size until the window first becomes visible. Only then does Qt deliver the pending resize event. So the control's Resize logic runs after the screen's load handler, and it resets state the handler set, such as the meter's displayed value. I want the sizing to happen when the screen places the control.

In Show() I'll size the widget to fill its parent holder with setGeometry(0, 0, width, height). Because the widget is not visible yet, Qt only marks WA_PendingResizeEvent instead of sending the event. I'll send a QResizeEvent myself, from the old size to the new one, and clear the attribute so Qt doesn't send a second resize when the window appears. If there is no widget or no holder, Show() does nothing.

The test support screen needs a Form_Load that sets the first meter's value. The test then checks that both the Value property and the rendered image show 60% after Show().